The relay can now also listen for TLS clients on a separate port, but the end-to-end probe can only speak plain TCP, so there is no way to check a TLS listener from outside. I'd like the probe to optionally connect both its clients over TLS to the given port. It should check the relay's certificate against the system's trust store, or against a CA file I name, and check that the certificate matches HOST. On success it should report the negotiated TLS version, and on failure it should say why. Existing invocations, including the key-based login mode, must keep working unchanged.

Today the probe recognises exactly two shapes of command line. One is HOST PORT. The other is HOST PORT --auth UID1 KEY1 UID2 KEY2, detected by argc being 8 and argv[3] being "--auth". Anything else gets the usage line and exit status 2. It connects two CRelayClient instances with Connect, logs them in, relays a packet and times echo rounds. It then prints a single line ending in OK, or returns Fail with "cannot connect" or some other reason. None of this can reach a TLS port, because the handshake never happens.

I am adding --tls and --ca FILE alongside --auth. That makes positional parsing by argc unworkable, since the options can now combine, and order shouldn't matter to users. So I'll replace it with a loop from argv[3] that consumes one option at a time. --tls takes no argument. --ca takes one. --auth takes four integers, parsed with the same ParseInt bounds as before. Each option may appear only once: a repeat, an unknown word, or an option missing its arguments falls through to Usage. The bounds checks (at + 1 < argc, at + 4 < argc) catch a truncated --ca or --auth. After the loop I keep the existing rule that the two uids must differ, and I add one more: --ca without --tls is a usage error. A CA file makes no sense over plain TCP, and silently ignoring it would mislead whoever runs the probe.

For the connection itself I'll call ConnectTLS on both clients with the host, port, timeout, CA file (null meaning the system store) and an error string. Certificate verification and the host-name check belong inside the client's TLS layer, not in the probe. The client's ConnectTLS signature and behaviour probably need a look to confirm that it verifies the name and fills in the error. On failure I pass that error straight to Fail, so the output carries the real reason rather than a generic "cannot connect". If the first client fails, the second is never tried, so the error comes from whichever connect failed. The plain path keeps its existing message.

A related concern sits in the connection layer. A connect that is refused before the peer sends any byte should count as an ordinary failed connect, so the name's next address gets tried. It should not be reported as a TLS handshake failure, which would give a misleading reason. The other change handles that through HasHeardPeer. The probe relies on it but doesn't touch it.

On success the OK line gains " over " plus a.GetTLSVersion() after the two uids, and nothing is added without --tls. I considered printing the version for both clients, but they connect to the same listener with the same settings, so one is enough. The header comment and the usage string have to describe the new grammar. The usage text is matched exactly by the tests, so it must read "usage: natbridge-probe HOST PORT [--tls [--ca FILE]] [--auth UID1 KEY1 UID2 KEY2]".

Tests should pin down the new usage errors: --tls given twice, --ca with no file, --ca without --tls, --ca given twice, and --auth short an argument when combined with --tls. Each should give status 2, empty stdout and the exact usage text. Ideally there are also positive runs. One would cover a TLS probe against a relay using a test CA through --ca, checking the "over TLS" wording and OK. Another would cover an untrusted or wrongly named certificate, which should give FAIL with a reason. Options in a different order, such as --auth before --tls, should be accepted too.